Syncing a large Box folder uses far too much memory. Every listed file keeps its own stored copy of keyed extra values, plus texts built from its name. This is on top of the listing records being copied. The per-item extra values should stay available to the framework exactly as before, but should no longer have to be held in full for every item.

Today GetServerItemExtraProperty reads straight out of m_serverItemExtraProperties through ExtraProperty. SetItemPropertiesOf does the same: it looks a key up per call and takes a raw pointer into that vector for SetMapiProperties. That locks every filter into storing a full key/value map per item. For Box, the key strings are repeated for every file, and the extension and form region texts are made from the name. Those maps dominate the cost of a big listing. I want one overridable accessor that returns the extras of item index as an optional map, or nothing past the end. The base version keeps the bounds check on the stored vector, so other filters behave as they do now.

The Box filter can then build the map on demand from a small per-file record. Because the result is returned by value, SetItemPropertiesOf has to fetch it once, keep it local, and pass its address or null. It should not point into the member vector. Tests should cover defaults for an out-of-range index, defaults for a missing key, and that found values match what was listed.